When a batch run on the command line replaces books, the originals go to the Trash, but the console output never says so or where. Users can't tell where to recover an original. Each folder that received originals should be named once on standard error.

Today ConsoleWindow writes a progress line per book to standard error when it is a terminal, and it names any book left alone along with the reason. FinishWaitingBook puts the waiting archive in its book's place, and the replacer can keep the original in the Trash, but nothing reports that to the window. So the console user learns nothing about where the originals went. I'm adding an OriginalKept notification to BatchWindow. FinishWaitingBook, which now takes the window, calls it after a successful replacement whenever TakeKeptOriginal returns a non-empty path, and RunState counts these in originalsKept. Every call site of FinishWaitingBook has to pass the window.

On the console, printing one line per book would be noisy, since many originals land in the same folder. So ConsoleWindow keeps a std::set of folders it has already announced and prints a folder only on first insertion. It takes the folder as the part of the kept path before the last PathText::Separator. A test should pin down two things: several books sharing one Trash folder produce a single line, and a failed replacement produces no line at all.